Our tests that check pictures drawn for a denser screen each keep private copies of two measuring helpers: one for the mean difference from the plain picture, one for counting detail finer than a window pixel. The copies have already drifted. The aperture-dial version counts steps in alpha as well as green, while the other counts green only. I want one shared definition that every such test uses. The dial test must keep counting alpha steps, and the other tests must keep their green-only counts, so their thresholds stay valid.

This header defines `meanDifference` and `sharpSteps` inline, next to `runPass`. The aperture-dial test file defines its own `meanDifference` and `sharpSteps` in an anonymous namespace. The two `meanDifference` bodies are the same: a smooth downscale to the plain size, then the mean absolute premultiplied channel difference. The two `sharpSteps` differ. This header's version counts only green steps above `step` across each 2 x 2 block. The dial's version also counts a step when alpha jumps by more than `step`, because the dial has see-through corners and an edge that may show up only in alpha.

I'll move both helpers into a new `DensePictures.h`. This header will include it, so anything that already relies on this header keeps getting the helpers. The dial test will include it directly and drop its copies. To join the two `sharpSteps` variants I'll add a third parameter that turns on alpha counting. It should default to off. Always counting alpha would probably change the counts, and so the thresholds, of the tests that use this header today. The dial test will pass `100, true` on both its dense picture and its smoothly scaled plain picture, so its comparison keeps the same meaning. The new header needs its own QImage and `std::abs` includes and `#pragma once`. The dial's anonymous namespace becomes empty, and I can leave it there.

Nothing new needs testing here. The existing checks should still pass unchanged: `difference < 4` and `own > 2 * scaled + 20` in `denseScreen`, plus the checks in whatever tests include this header. I should also make sure no remaining file still defines its own `meanDifference` or `sharpSteps` that would now clash with the shared ones.